Serializing the font snapshot table a second time is wrong when the new table is smaller than the last one. The snapshot keeps the buffer it writes into, so the result should be exactly the current table, with no bytes left over from an earlier, larger serialization.

SerializeSnapshot writes the table into a buffer that the snapshot keeps between calls. The existing test only serializes once after a fresh setup, so it cannot catch stale data. My guess is that the second write overwrites the start of the buffer but leaves its old length and tail, so a smaller table comes back with the end of the earlier, larger one attached. The fix is probably to clear or resize the kept buffer to the new table's size before or after writing, rather than allocating a new buffer on every call, which would drop the point of keeping it. I still need to check how the buffer is grown and handed back.

The test should run a larger table first, then Refresh with a single raster font and serialize for session -1. The result must equal exactly TableHead(0xFFFFFFFF, 1, u"S-1-5-21-7") with nothing after it. Comparing whole byte sequences shows any leftover tail.